The snap wrapper header declares most of its wire structures up front, but the operation-statistics, dataset, replica and snapshot-record families are only introduced through elaborated "struct X&" parameters inside the class. A comment explains that this puts the names at global scope. The result reads unevenly and depends on a language rule most readers will not check. Please make every wire type the wrapper frees visible as an ordinary up-front declaration and spell the release signatures plainly. Nothing the wrapper frees, and no release behaviour, should change, because all wire families share this release path.

The wrapper header opens with a block of forward declarations for the older wire structures, such as MM_SMGetSnapToSnapReq and MM_SMVolSnapOpResp2. Later sections of the class use a different form. They declare freeXDRStruct and freeXDRReservedStr overloads for KPSnapOpStatXdr, the dataset family, the replica family and the small snapshot records with "struct X&" parameters. Those names appear nowhere earlier in the header, and two comments explain that the elaborated names declare the structures at global scope. So the header relies on the elaborated-type-specifier rule to introduce about thirty types, while the rest of the class relies on explicit forward declarations.

This works, but it is fragile and inconsistent. A reader has to know the rule to see why the header compiles at all. The comments also name the wire headers where the types really live (snapmodel/wire/MM_SMDataset.h, MM_SMReplica.h, MM_SMSnapRecords.h), and the header then depends on that prose staying accurate. I also want callers to treat the wrapper as a uniform set of freeXDRStruct overloads. The list helpers in the other wire code are moving to a shared releaseListWith<MMMsgSnapWrapper>, which calls Releaser::freeXDRStruct on each element, and a shared fillList in the wire memory header. Overload resolution through that template works the same with either form. Even so, an overload set that reads the same for every type is easier to trust when one generic helper dispatches into all of it.

The simplest fix is to extend the existing forward-declaration block with every type the later sections use. That covers KPSnapOpStatXdr, KPSnapOpStatVolXdr, the MM_SMDataSet* and MM_SMDFMReportInfo structures, the add/map member requests and responses, the replica, active-snapshot and app-aware records, QDFNSMExecutePrePostCmdReq, MM_SMSnapShotInfo and MM_SMSnapToSnapInfo, and the app-replication, repl-enabled and detach-VM-disk requests and responses. After that I drop the "struct" keyword from each parameter. I considered including the wire headers directly instead. That would pull full definitions into every user of the wrapper, for no gain, since the overloads only take references. Keeping the elaborated forms and just trimming the comments would leave the hidden-declaration behaviour in place, so I am not doing that either.

The edge case that matters is scope. The forward declarations must sit at global scope, exactly where the elaborated forms put the names, so that they name the same types as the real definitions in the wire headers. If any of those structures lives in a namespace, the plain declaration would create a distinct incomplete type and the definitions in the .cpp would stop matching. The .cpp files that define these overloads and the wire headers still need a look to confirm they are all global. QDFNSMExecutePrePostCmdReq appears in both overload families, and one forward declaration serves both.

Nothing in the function bodies changes. The per-section comments keep describing what each release frees: the report and prune lists go first, MM_SMSnapShotInfo frees only its two heap texts, and the pre/post request's reserved-string release leaves its four command texts allocated. Only the sentences about elaborated names and header locations go away. Call sites in other files that still spell out the per-element lambda should keep compiling unchanged.

For tests, the behaviour to pin down is that the shared list release, driven through MMMsgSnapWrapper, frees every element of a dataset and a replica list and leaves the count at zero and the pointer null. The shared fillList needs a similar check: an empty list stays count 0 with a null array, and a failing element leaves the count attached so that the release frees everything already written. A compile check that each overload resolves when called with an object of its type would catch a mismatched forward declaration.